At start-up, when the most recent game still exists but cannot be opened, Plimo just fails. It should pass over that game and go on to the next choice. The game should stay in the recent list so the menu can say why it failed. A game that another program holds open should still stop the start-up.

Right now locateStore walks inputs.recentGames and returns found() for the first path that exists. The StoreLocation it returns holds only the path and a failure text. So once the controller's startUp gets a recent game that won't open, it can't tell that the pick came from the recent list, or which entry it was. It also can't ask for the next choice with that entry left out. I'll add a recent index to StoreLocation. It defaults to -1 for the command-line file, the file beside the executable, and the user's own game, and holds the entry's place in the list when a recent game wins. The caller can then pick again without that entry instead of my adding retry logic inside locateStore.

The header comment for rule 2 has to say that a caller may pick again. The controller side probably uses load's fileRefused to tell a bad file apart from a lock held by another program. A test should pin down that recent equals the index of the first existing entry when earlier ones are missing, and that it stays -1 for the other choices.